The `normal` helper in the mailbox refusal-and-abort test builds its SDO request in three statements and hides the payload length inside a resize to 10 + n. It should read directly as "request header followed by n filler bytes", matching the tidier style wanted across the tests.

Today `normal` builds the request with `sdoRequest(cmd, index, 0, n)` and then resizes it to 10 + n with 'z'. That only works because the header is exactly 10 bytes. If it were longer, the resize would add fewer than n filler bytes, or cut the header short when n is small. The intent, n filler bytes after the header, has to be worked out from the arithmetic.

I'll write it as the header concatenated with `Bytes(n, 'z')`, with a short comment noting the 10-byte header. That turns the lambda into a single return statement. I still need to confirm that `+` on `Bytes` exists and concatenates, or add it. For the 10-byte header the bytes sent stay identical, so every existing case in `cases` should keep its expected abort code. The test needs no new assertions, only an unchanged pass. This matches the other small readability cleanups in the test helpers, such as building a `Frame` inline.